The test helpers that read, write and clean up files go through the ordinary path spelling. On Windows, an input named like a reserved device, such as "NUL.jov", becomes the NUL device. So tests cannot create, read back or remove such files. Tests covering these names need the helpers to reach the real file.

Today ReadFile opens an std::ifstream on the path as given. WriteFile opens an std::ofstream the same way, and the WorkFolder destructor calls remove_all on root_ directly. On Windows the system reinterprets names like "NUL.jov" as the NUL device, so a write silently goes nowhere and a read returns nothing. I want every helper to spell the path so the system takes it literally. The shared support header will declare a Verbatim helper per platform: on POSIX it returns the path unchanged, and on Windows it prefixes "\\?\" to current_path() joined with the path. It must not use std::filesystem::absolute, because GetFullPathNameW turns "NUL.jov" into "\\.\NUL".

In this file I wrap the path in Verbatim inside ReadFile and WriteFile, and wrap root_ in Verbatim in the destructor's remove_all. The permissions call there still takes path() as it is. The batch test's existence check gets the same wrapping. A test should write and read back a "NUL.jov" input on Windows and confirm the folder is removed afterwards.